Writing a scene for a large model produces tens of megabytes through many small fputs and fwrite calls on the scene stream. Each call takes and releases the stream lock, and for short texts that costs more than the copy itself. Scene writing should avoid paying that per call.

OpenScene opens PovFp and gives it a large full buffer from TheRun.sceneBuffer. After that every write locks and unlocks the FILE internally. The texts are short, so the locking dominates. The fix is to take the stream lock once with flockfile when the scene opens and hold it until the scene is done. Every locked call then finds the lock already held by this thread and skips the acquire. I prefer this to rewriting every writer to use fputs_unlocked or putc_unlocked. It is one change at two points, it needs no changes to callers, and it keeps working if new write sites are added.

The lock must be released before the stream closes. In WriteScene I call funlockfile after the final fseek/ftell and before CloseSceneFile. The lock is counted per owning thread, so the calls stay balanced as long as every exit taken after OpenScene reaches that unlock. Any early-exit path still needs a look. A test should check that scene output and the reported size are unchanged.